The register benchmarks repeat themselves. The open-entry and save-entry benchmarks each load every entry of the big temporary register, take the one in the middle, and read its sentence with the same long call. Any change to how the middle entry is chosen or read has to be made in both places. The editor keystroke benchmark also ignores whether its window ever got exposed. If it did not, it goes on and reports timings that mean nothing. I want the shared setup written once, and a clear failure when the editor window never appears.

At present each of BM_RegisterOpenEntry and BM_RegisterSaveEntry builds a TBigRegister, calls UuEditRegi::TRegi::LoadEntries on its Path, takes entries[EntryCount / 2], and passes the "Idx" and "LastIdx" int values of that entry's Data to regi.ReadSentence. The open benchmark does the ReadSentence call inside the timed loop. The save benchmark does it once before reading TextText. The fixture already owns the file and its path, so it is the natural owner of "the middle entry" as well.

My plan is to have the TBigRegister constructor load the entries once, right after SaveWholeFile writes the file, and keep a copy of the middle entry's Data as a private member. A const ReadMiddle(regi) method then calls ReadSentence with the two int values and Path. Storing a copy of the data, not a reference into the entries vector, avoids dangling once the vector goes out of scope. The member is declared after FFolder; the constructor body assigns it anyway, so order is not critical. Loading in the constructor keeps the LoadEntries cost in each benchmark's setup, since each one builds its own TBigRegister. That setup was never timed, so the measurements do not move. The open benchmark still times only ReadSentence.

I considered a free helper that takes the path. But then each caller would still need the entries or the middle data, and the fixture already knows both. One edge case is that LoadEntries must return more than EntryCount / 2 entries, or the indexing is out of range. BigRegister probably guarantees this, the same as before, and it is worth a glance.

For the editor benchmark, QTest::qWaitForWindowExposed returns a bool that is currently discarded. I will call state.SkipWithError("the editor was not shown") when it fails, so headless or broken runs are flagged instead of timed. Whether the rest of the function should still run after the skip needs a look, because Google Benchmark does not abort on SkipWithError. To verify, both register benchmarks should still read the same middle sentence and run their iterations, and an unexposed editor should surface as an error.